When standard input is a file that has already been partly read before the program takes it over, the reader still treats offsets and the length as counting from the very start of the file. It should count from where the file stood at handover. That way the already-consumed part is skipped and the length and positioned reads match what remains.

Today the Windows FileSource constructor only wraps the handle in stream_. ReadAt passes the caller's offset straight through as an absolute position in the file. The caller also takes its length from Stream().Length, which covers the whole file. So if the standard input arrives with its file pointer already moved past some data, Read starts there. ReadAt and the length, however, still count from zero, and the two views disagree. The fix is to record where the file stood at construction in start_, using Position on the handle. If there is no file or the position cannot be read, start_ falls back to 0. ReadAt then adds start_ to the offset before the positioned read.

Adding start_ can overflow, so I check the offset against UINT64_MAX minus start_ first. In that case I fail with ERROR_ARITHMETIC_OVERFLOW. I don't let it wrap. I store a base position rather than seeking the file back to zero, because the point is to respect what was consumed earlier. The POSIX side needs the same treatment, using lseek with SEEK_CUR. There should also be a FileSource::Length that subtracts start_ and clamps at zero, and the caller should use it. A test should read part of a file, hand it over, and check that ReadAt(0) returns the next unread byte and that the length is the remainder.